Rendering the same project twice does not give identical audio. Each instrument instance seeds its random generator from the clock and its own address, so oscillator start phases and noise differ on every run. A reloaded project should sound exactly as it did before. Two instances in one project must still start differently from each other.

Right now the VorlaDSP constructor seeds random_ by XORing rux::platform::highResolutionCounter() with the object's address and truncating to uint32_t. VorlaSynth does the same. Both inputs change from run to run. The timer obviously does, and addresses probably vary with allocation and ASLR. That variation is exactly why a second render of the same notes comes out with different bytes. Seeding with a fixed constant would make runs repeatable, but then every instance in a process would start alike, and the per-instance phase offsets in VorlaSynth exist to prevent that. So I want the seed to depend on creation order instead. I'll add a process-wide sequence in the platform random header, nextInstanceSeed(), that returns a different value on each call. Every process that makes instances in the same order then gets the same series. I'll use it in both constructors.

For the test, I'll render the same note twice through the render tool, check that the WAV files are byte-identical and non-trivially long, and check that two consecutive nextInstanceSeed() calls differ.